The test that checks a lock file owned by another account still locks is skipped unless the suite runs as root, so in ordinary unprivileged runs nobody checks that a lock file opened read-only still takes and refuses the lock. It should run for every account.

Today AnotherAccountsLockFileStillLocks returns early through GTEST_SKIP when geteuid() is not 0. It relies on root creating the lock file with mode 0644 so that the child, run through asNobody as another account, can only read it. The real subject is the read-only open, not the second account. Root is just one way to make the file unwritable for the child, and a normal developer or CI account never reaches the test.

My plan is to drop the skip. Right after TRunLock root(path) reports Held(), I chmod the lock file to 0444. When the test runs as root, the child is another account and mode 0444 is as restrictive as 0644 was. When it runs as an ordinary account, the child is probably the same account, and 0444 stops its write open because owner permission checks still apply. The file stays 0444 after the root lock goes out of scope, so the later "held 0" check really does take the lock through a read-only open. I assert that the chmod succeeds, and I reword the comment to explain why the test no longer depends on who runs it. The other root-only test, FullDiskLeavesNoTornLine, is losing its skip too, though in a different way: through a user namespace.